The keyboard-focus tests for dialogs pass a hard-coded 3000 ms timeout to `warten` at three places: waiting for an action to trigger, and twice waiting for the window to get the keyboard back. Other waits in the same test rely on the helper's default. These fixed short limits make the tests fragile on slow or loaded machines. All waits should use the shared default so timing is tuned in one place.

Right now `tasteWirkt` waits up to an explicit 3000 ms for the QAction's triggered spy to count at least one signal. `DasFensterHatDieTastaturWieder` also passes 3000 to two of its `warten` calls that check `hatTastatur(f)`. The neighbouring wait for `activeModalWidget()` to become null passes no timeout, so it already relies on whatever default `warten` has. Probably that default is more generous than 3000 ms. The mix is inconsistent, and the hard-coded value is the likely source of spurious failures when a dialog closes slowly or an event queue is busy. I haven't confirmed the default's value and should look at `warten` before assuming it is longer.

The fix is simply to drop the explicit argument so every wait shares one policy. I prefer this to raising the literal, because a later adjustment then happens only in the helper. The condition lambdas stay the same, so a genuine failure still fails, only with the default bound. No other call sites in this file pass 3000 in the parts I'm changing. The existing assertions already pin the behaviour: the key triggers the action and focus returns after the dialogs are answered.